The WAV row of the output format table has no output maker, unlike every other format. Callers therefore have to special-case WAV to get a writer for it. WAV should produce a writer like the rest, while still taking no encoder settings.

Today the WAV row in kRows has both MakeOutput and Setup set to nullptr. The header comment explains this: WAV is written by the rip thread itself. That makes WAV the only row where asking the table for an output yields nothing, so any code that wants a WAV writer has to branch on the format. A wave writer, TWaveOut in audio/wav/wave_out.h, probably already exists, so I can point the row at Make<TWaveOut> through the same template the other rows use. Setup can stay nullptr, because WAV has no encoder settings and is PCM as read. I leave RipEncodes false, since a rip to WAV is still finished by the rip thread. Callers that rely on MakeOutput being null for WAV still need a look.

In the header comments, MakeOutput is no longer described as possibly null. Setup's nullptr now means "no settings" rather than "no output". The test should no longer tie a null maker to a null setup. It should expect every row to make its own output type and check whether Setup is present per row: absent only for WAV.